The RAII GL buffer wrapper lives in the planet buffers header, so any code that needs only a GL buffer, such as the river buffers header, must pull in all of the planet buffers. The wrapper should be usable on its own, with no planet dependencies and no change in behaviour.

GlBuffer is a small class. Its constructor calls glGenBuffers, its destructor calls glDeleteBuffers, and copying is deleted. It is defined inside the planet buffers header, next to the class that describes land and sea buffers. The other header includes PlanetBuffers.h only to get GlBuffer, so every file that includes it gets the planet buffer declarations too. The upload helpers glMadeIt, sendWelded and sendSomeWelded are also private to the planet buffers source, in an anonymous namespace, so no one else can use them.

I will move GlBuffer into its own header. Both headers will include that header, and the other header will forward-declare PlanetBuffers. I could have just forward-declared GlBuffer, but that fails wherever it is held by value. The helpers probably belong with the new header. Any source file that used PlanetBuffers through the old include, such as the river source, now needs to include it directly. I also need to check the rest of the project for files that relied on that indirect include. A build of every translation unit is the real test. There is no behaviour change to test.